The dialogs settings code still uses Hungarian-style names: parameters like strKey, strIniPath, strDefault and strText, the free functions IniPath, Read and Write, and PersistedValues fields like InitialDir and LastOpenFilter. The rest of the project is moving to plain camelCase. Without this, the file reads inconsistently and callers mix two naming styles. The task is to bring this settings reader/writer in line with the project convention. Behaviour must stay exactly the same: the same keys read and written, the same defaults, the same file location and permissions.

This file reads and writes the remembered dialog folders and filters in an INI-style file. findKey walks the parsed lines and matches a key case-insensitively within the section. profileString trims the value and cuts it to MaxTextLength. textOr falls back to a default when the value is empty. positionOr1 takes the leading digits and returns 1 unless they parse to at least 1. readFile reads up to MaxFileBytes. The public entry points are IniPath, Read and Write, and they fill or store a PersistedValues with seven fields. Everything works. The only problem is the names: the str prefixes and the capitalised functions and fields no longer match the project style.

The callers are moving at the same time. CommonDialogs now holds m_iniPath, calls DialogsIni::iniPath(), DialogsIni::read(m_iniPath, homeFolder()) and DialogsIni::write(m_iniPath, m_persisted), so this file has to expose iniPath, read and write. The PersistedValues fields become initialDir, lastOpenDir, lastOpenFilter, lastOpenFile, lastSaveDir, lastSaveFilter and lastSaveFile. That struct is probably declared in this module's header, so the header declarations have to change together with the definitions here. Any other code that touches those fields, most likely in the common dialogs code, also needs a look.

I am renaming parameters to what they are: key, fallback, path, text and defaultFolder. I considered keeping the parameter names and only changing the public surface, since parameter names are invisible to callers. But leaving strKey beside key-style names elsewhere would defeat the point. The edits are mechanical, so doing them all at once is no riskier. I chose fallback over defaultValue to avoid confusion with the defaultFolder argument it usually receives.

What must not change are the string literals. The on-disk keys stay "InitialDir", "LastOpenDir", "LastOpenFilter", "LastOpenFile", "LastSaveDir", "LastSaveFilter" and "LastSaveFile", still capitalised. Existing settings files therefore keep working, and key lookup stays case-insensitive anyway. The "/zorvane/" folder and ".ini" suffix in the path stay the same. The 0600 mode passed to AtomicFile::write also stays, as does the makeFolder check on the absolute parent path. It is easy to get carried away with a rename and lowercase a literal, so I will compare each QStringLiteral before and after.

One naming risk: a free function called read or write inside the DialogsIni namespace could clash with POSIX read/write if unqualified calls were made from inside the namespace. The internal helper is readFile, and callers qualify with DialogsIni::, so this should be fine. I will still let the compiler confirm there is no ambiguity. AtomicFile::write is qualified, so it is unaffected.

Tests that already cover reading and writing should only need the renamed identifiers. They should pin down the following:
- Reading a missing or empty path yields defaultFolder for the three directory fields, 1 for both filters, and empty file names.
- "2x" parses as 2 for a filter.
- A written file round-trips through read with identical values.
- The written file still contains the original capitalised key names, so a file written before the rename is still read correctly.